When a picture is left out because the document's pixel budget is spent, it becomes a frame of the right size. Saving that document then loses the picture's data. I want a left-out picture, saved with picture bodies, to write back exactly the record it was read from, so that reading it again gives the same frame.

Today a TRDPictureFrame carries only its size. The reader claims the budget from the header, then substitutes the frame, so the bytes it read are probably thrown away. That is why writing a frame produces nothing. A warning-only fallback that silently destroys content on save is worse than the original problem. The frame should keep the picture's source as read: its format and raw data. The writer can then emit that source unchanged. A frame that was never read from a file has no source and still writes nothing, as RTFPictureGroup of a bare frame already does.

The object-records test should pin this down. It loads three copies of the oversized TBitmap record, and the third must come out as a frame. It then turns on rdfoSavePicturesBody, deletes the first two items, and checks that the saved text equals one copy of the record byte for byte. The writer probably emits uppercase hex, so the fixture's hex needs to be uppercase for that comparison to hold. I should check that the reader still accepts either case. The RTF side needs the same round trip, and the import-bounds test there should check what each frame keeps.